Reading the same document text twice does not give the same result. Tasks stored without an id get a fresh random id on every read, so two reads of one file name the same tasks differently and a merge cannot match them. Members the program does not understand are re-serialised on read, which sorts their keys and rewrites their numbers, so a save quietly changes data the program was only meant to carry. Tasks without a creation date take the time of reading. Reading must be repeatable, and unknown data must come back as it was written.

Right now `finish` takes a `RandomSource*` and gives every owed task id `UUID::random`, from that source or from the kernel's. It records the count as `idsDrawn`. So one editor's buffer, read and written again, renames its id-less tasks. A merge that decodes the other side sees them as new tasks. Unknown members go through `compactJson`, which parses with nlohmann and dumps the result. That sorts keys, rewrites every number in the writer's form and normalises escapes. It also silently takes the last value when a nested key is repeated, and no note is made of that. `givenTwice` only hears about top-level unknown keys, and it lists them in the order the reading met them, which may not match between the whole reading and the reading in parts.

For ids, I want each one to be a function of the text. The document's `revision` plus the task's place among the tasks is stable and cheap. So each owed id becomes `UUID::derived(revision + " task " + place + " " + attempt)`. A made id must never equal one the document already holds for a list or a task, so I first collect all those ids in a set. Owed ids are still zero at that point, and no derived id is zero, so they do no harm there. I bump `attempt` until the insert succeeds. The set also keeps two made ids from colliding. I drop `RandomSource` from both decode functions and rename the counter to `idsDerived`. Callers and tests that passed a source have to change with it, the merge decoder among them.

`owedIds_` holds pointers, but I need places. I can recover them by walking `tasks` once and matching each owed pointer in order, which works because owed fields are pushed in reading order. That assumes the task vector is not reallocated between reading and `finish`. It probably isn't, but the in-parts path still needs a look. `ListsAndTasks` holds its vectors as optionals, so a small `present` overload gives me a pointer or null for both result types. I use the same walk for tasks whose `createdAt` came from the `ReadingInstant` rule. I record their places as `undatedTasks`, so the merge can take the creation date from the task it already holds under that id instead of the reading instant.

For unknown members I want to copy their text rather than re-serialise it. I walk the value with the same `eachMember`/`eachElement` machinery, so depth checks and JSON validation still happen. Scalars are appended from `raw_json_token`, with the trailing white space the parser counts into the token removed. Keys are copied as written, escapes and all, which means splitting the key scan in `keyText` into a `writtenKey` helper. `eachMember` then needs a variant that hands over the field itself. A nested key given twice is settled the way a tree would settle it: the last value, placed where the first one stood. It is noted under a path such as "tags[2].name". I only rebuild the object text when a duplicate actually occurred.

Since notes can now come from deep inside values, and the two reading paths can meet them in a different order, `finish` sorts `keysGivenTwice` and removes duplicates. `givenTwice` just appends. The result is the same list whichever path read the document.

Tests should pin down the following. The same bytes decoded twice, whole and in parts, give identical ids. Derived ids never clash with list or task ids in the document. Unknown numbers such as large integers or exponent forms survive byte for byte, and so do escaped keys. Nested duplicate keys keep the last value in the first position and are noted by path. `keysGivenTwice` and `undatedTasks` match between the whole reading and the reading in parts.